When text files are dropped onto the main window from another program, there is nowhere to handle them. Today the program has no window for copying out their text. It should have one, created with the other windows. It should first appear beside the main window where that window stands once its settings are loaded, and it should be torn down safely on exit.

Windows builds MainWindow, the tool window, SetupWizard, StringTableEditor and SearchFilter in a fixed order and wires them together. Each then reads its settings and starts. The destructor resets BuildRunner first, then the filter, editor and setup. MainWindow is gaining drag-and-drop handling, and its header now forward-declares TextCopier and keeps a raw TextCopier pointer. Windows has to own the new window and hand MainWindow that pointer. I create the TextCopier from services right after the filter and call setTextCopier before connectWindows. The raw pointer stays valid because Windows owns both objects.

I place the copier beside the main window only after every start() call, so that m_main->pos() reflects the loaded settings and not the default position. This is a one-time placement, and it does not follow the main window when it moves. I note that in a comment so nobody expects tracking. On teardown I reset the copier right after m_build and before the others, so it goes before the main window that points to it. A test should check that the copier's first position is beside the restored main-window position and that shutdown does not touch a dangling pointer.